The command-line client can only log in, print state and shut down, so the lines window and single-line latency test cannot be exercised headlessly. The session should host those pieces and keep running, reading commands from standard input. Anything copied to the clipboard should be printed as an event.

Today ClientSession owns the Services, the MainWindow and the Windows overrides for the login window and the update prompt, but no lines window, pinger or latency tester. To let a session keep running and take commands, it also needs a LinesWindow, a Pinger and a LatencyTester. I am holding them as unique_ptr members declared after main. Members are destroyed in reverse order, so latency goes first, then pinger, then lines, and main and services last. That matters because LatencyTester and LinesWindow hold references to the main window and services. I build them in the constructor, call InstallLinesHooks, and choose the sim pinger when the platform option is "sim" and the linux pinger otherwise.

The lines code will probably copy text to the clipboard. Windows has a setClipboardText hook for that, so I override it and print the text as a "clipboard" event. Headless output then stays testable. A test should pin down that a single-line test wired through onSingleLineTest reaches PingSelectedLine, and that clipboard writes show up as events.